Layout cells can only name a camera by its channel ID, and that ID is always looked up in the first server's catalogue. A client that talks to several servers cannot keep a camera from another server in a layout. When such a cell is read back, the grid wrongly reports "not in the catalogue", or the cell is lost when the layout is saved again. Cells should record which server a camera belongs to. A camera from a server that is missing should keep its cell and show a note that it is unavailable.

At present LayoutGrid::showLayout takes each cell as a plain string. It calls findChannelIndex against m_app.m_channels and builds the note text inline: if the ID is non-empty and not found, it shows "Camera … is not in the catalogue". addCellItems decides whether a cell is occupied by testing the string for emptiness. Once a cell becomes a CameraRef holding a server and a channel, both places break. Putting the server-aware logic here would repeat it in LiveView::openCellAlone, which does its own findChannelIndex. So I want a single helper, cellCamera in layouts/layout_cell.h. It maps a cell and the channel list to a channel index plus a note. The grid then just shows whatever note comes back, converted with qtText, and makes the note visible only when it is non-empty. The occupancy test in addCellItems becomes a check on the cell's channel.

Edge cases to handle. An empty cell gives no index and no note. A first-server ID that is missing should keep the existing catalogue message, with the ID still rendered by the text rule. A camera from another server gets a different note ending "camera no longer available", and its cell must not be cleared. The tests should place a camera from "Site B" in a cell and check that note. They should then place another camera in a different cell, which saves the book, and confirm that the other server's cell comes back from the file unchanged. The file reader and LayoutBook::checkCamera also need to validate server names.